Several test files each carry their own helper for turning a time into the ISO UTC scan-time string, and their own builders for tab entries and save messages, with different signatures. One shared set of helpers is wanted, so the tests cannot drift apart and new tests stay simple.

In this file, `scanTime()` reads the current time with `std::time`, converts it with `gmtime_r`, and formats it with `strftime` as "%Y-%m-%dT%H:%M:%SZ". `saveMessage()` uses that string as `scannedAt`. It builds the message only once, inside a static lambda, so every save carries the same scan time. Another test has its own `scanTime` that takes an argument. Its caller passes `std::time(nullptr) - 1714521600 - 60`, so it seems to expect seconds relative to a fixed base. That is easy to get wrong. The same files also repeat tab builders (`tab`, `tabEntry`) and save-message builders.

I am moving the time formatting into a shared support header with one helper that takes absolute epoch seconds as a double. Here I call it with the current time cast to double, and the other test calls it with now minus 60. I take this over keeping the zero-argument version, because callers that need an offset would otherwise need a second variant. The string must keep second resolution and the trailing Z. `std::time` is still used here, so its include stays. The shared helper needs its own test that pins one known epoch value to its exact string. The renamed `tabJson` and `saveSnapshotMessage` helpers have to be updated in every test that uses them.